Building the chart palette trusts the array size stored in the settings file. If that size is corrupted or hand-edited to something huge, the constructor can stay busy for minutes. Loading should stay quick, keep the valid saved colours, and ignore entries beyond a sensible limit.

The ChartColor constructor reads the saved code-to-colour array from the "Colors" group of the INI settings. It probably takes the stored size from beginReadArray and visits every index up to it. With a size of 2147483647 that means about two billion setArrayIndex and value calls, almost all on empty keys, so the window takes minutes to build. The fix is to cap the number of entries read at a fixed bound. Walking childGroups instead would also avoid the empty indices, but it reads keys in a different order from how they are saved. A cap keeps the current loop and matches the real limit on how many codes the palette can track.

Entries inside the bound must still load. That is how "U1" keeps its red. An entry placed far past the bound has to be ignored entirely, not assigned its stored colour. The test writes the huge size plus one distant entry ("far", green). It should check that construction returns promptly, that U1 is still red, and that "far" gets the first palette colour once the cursor is moved to the start. That last check shows the distant entry was never read.